The settings page header keeps its own copy of the critical-dialog style number, 16, as a class constant. A static_assert in another file guards that copy against dialogs::vbCritical. Page code should use the real dialog constant directly, so the duplicate and its guard are no longer needed.

Right now SettingsPage declares kCriticalStyle as 16, with a comment pointing at dialogs::vbCritical. It uses that value as the default style for OpenPort. The page's source file then checks with a static_assert that the two agree, and RunRead passes kCriticalStyle to OpenPortReporting. This duplication is probably only there because the header avoids including the dialogs header. Keeping a mirrored constant plus an assert is more upkeep than one include. I'll include platform/dialogs.h in the header, make OpenPort's default argument dialogs::vbCritical, delete kCriticalStyle, and drop the static_assert.

I also have to switch RunRead's call to dialogs::vbCritical. Before removing the constant, I still need to search the project for any other uses of SettingsPage::kCriticalStyle, since other page classes may refer to it. No behaviour changes, because the assert already ensured the values were equal. The only check needed is that everything builds and that callers relying on the default still get the critical icon.